A skinned form's fallback behaviour is not pinned down by tests today. One case is a skin load that fails, for example because the skin's form bitmap is missing. The other is the skinner being destroyed while the form lives on. In both cases the window must still look and behave like an ordinary window. A failed load should leave the default drawn frame with working buttons. Removing the skinner should give the form its own native frame back, with correct client geometry and hit-testing.

The existing SkinFormTest cases cover skins that load and apply correctly. Nothing checks what happens when things go wrong. I want two regression tests. The first deletes form.bmp from the fixture's skin directory and then calls LoadSkinFile on skin.ini. That should throw and leave skin.data->IsEmpty true. Afterwards the skinner should report no SkinSupport, and the form should fall back to the default frame. That means a client area inset 3 pixels at the sides and bottom and 22 at the top, with the clBtnHighlight edge at pixel (1,1). The first caption button must still exist and be visible. Checking only that the load throws would not be enough, because a half-applied skin could leave the frame or the buttons broken.

The second test deletes the skinner outright. Once it is gone, the form should stop claiming a custom frame, so HasCustomFrame is false. The client area should cover the whole widget. A WM_NCHITTEST near the top-left corner should come back as HTCLIENT rather than a caption or border code. If any of this fails, the skinner is probably not cleaning up the form's frame state when it is destroyed, and that will need a look in the skinner's teardown. For the file removal I need QFile in this test file. The pixel comparison ORs in an opaque alpha so the grabbed colour compares exactly.